The HTTP client header sits under the instance module even though auth, Java and test code all use it, and the application wiring lives in a vaguely named lib folder. I want a clearer module layout. I also want the driver to pass environment settings into the application explicitly, so that Java lookup can be tested without depending on ambient process state.

Right now this driver's main applies HTTP test hooks through tarnel::http::set_test_hooks_from_environment when TARNEL_TEST_HOOKS is defined. It then builds tarnel::Application from just the event sink and a credential store, so whatever environment the application needs it probably reads internally. I am moving the HTTP client into a networking area and the application, invoke handler and run pieces into an app area. The Application constructor will take an Environment, and the Java search is built from its java_home. So main has to read the environment once and hand it over. I am also folding hook application into a single top-level call.

Every include of the old client path has to move: the auth and instance headers and sources, and the test HTTPS support. The test header with a __has_include guard matters most. If it keeps the stale path, it quietly stops defining TARNEL_TEST_HAS_HTTP_CLIENT instead of failing to build. The digest header also moves into core. Ordering is a concern, since hooks must be in place before the first request. The shared client is now created on first use rather than at construction, so applying hooks before building Application should still be fine. Tests should build the driver with and without TARNEL_TEST_HOOKS. They should also check that Java search uses the java_home passed in.